A one-line edit currently keeps any CR or LF characters that are pasted or set into it. Text taken from an edit can then split a line when it is written to a stored file. The edit should hold a single line, whether its text comes from the user or from code.

Right now TEdit::SetText compares the incoming text with FText and stores it as it is. It then calls Changed() and OnChange. UserSetText passes the user's text through RunOperatorEvent into SetText. Nothing stops a pasted CR or LF from reaching FText, and from there it reaches anything that writes the text out line by line. I will drop CR and LF inside SetText itself, not only in UserSetText, so programmatic sets are covered too. The equality check has to compare the cleaned line with FText. That way a paste which differs only by line breaks does not fire OnChange. I drop the characters rather than turning them into spaces, as the header comment on SetText in the other file now states.

One edge case is in UserSetText. The view may still show the raw pasted text with its breaks. If the cleaned text equals the old FText, SetText returns early and never calls Changed(). So after the operator event, UserSetText calls Changed() whenever FText differs from what the user typed, and the view refreshes to the stored line. Tests should check that "a\r\nb" becomes "ab" and that OnChange fires once. Setting text that matches FText once its breaks are dropped must not fire OnChange. A user paste with breaks must still mark the view changed.